Several GUI source files each define their own file-local `Tr` helper inside an anonymous namespace, and each one uses a different translation context. When those sources are compiled together into one translation unit, the helpers probably clash and the build breaks. The GUI sources should build cleanly when combined this way. Every message must keep its current translation context, so existing translations still apply.

In this file, `Tr` wraps `QCoreApplication::translate("CCorvelaneDlg", text)`. It supplies the progress titles for backup and restore and the restore-failure message. The dialog-edit, widget-helper, import-wizard and export-job sources each have a helper with the same name and signature, but with its own context: "CDlgEditImage", "WidgetHelpers", "CDlgImportWND" and "RecordExportJob". An anonymous namespace only keeps a name unique within one translation unit. If the build merges several .cpp files, as a unity build does, these become redefinitions of one function. The tidier-looking alternative is a single shared helper, but that won't work here. The contexts really differ, and folding them into one would silently detach every string from its existing translation. So I'll give each helper a distinct, file-specific name, such as `TrBackup` here, and update every call site in that file. The text and context of each call stay exactly as they are. Moving the input-limit header from the contacts folder to widgets goes with the same cleanup, and its includes have to follow it.

Something still needs a look: whether translation extraction depends on an alias registered for `Tr`. If it does, that configuration has to learn the new names. Otherwise these strings drop out of the .ts files. To test, build with unity or jumbo compilation enabled, and check that the backup, restore and other dialogs still show the same translated text under their original contexts.